TCBPersistent::Assign and TCBCollectionItem::Assign are two copies of the same logic: skip self-assignment, take the write section, copy published properties when the source is of the same base, and otherwise fall back to TPersistent::Assign. The only difference is whether the name is skipped. Keep them in one place so the behaviour cannot drift apart, with no change in what either class does.

Today both Assign overrides return early when the source is the object itself. Otherwise they take FLock->WriteLock(). If dynamic_cast finds the source has the same base, they call GLPAssign over PropList() with a skip-name flag. That flag is false for TCBPersistent and true for TCBCollectionItem. If the cast fails, they call TPersistent::Assign. The two classes share no base beyond TPersistent that would give me a common member. So the cleanest way to share the body is a function template in an anonymous namespace. It is parameterised on the base type used in the dynamic_cast and takes the destination, its lock, the source and skipName. I prefer this to a macro or a shared helper base class because it keeps the cast type exact and adds no new member to either class.

Inside the template the fallback has to be written as a qualified call, dest.TPersistent::Assign(source). Otherwise it would dispatch virtually back into the derived override and recurse. The lock is passed as an ICBLock reference taken from *FLock, and I should check that FLock's type really is ICBLock. The write section must still be held across both the GLPAssign path and the fallback, as it is now. The self-check must still come before the lock is taken. TCBCollection::Assign has its own logic and stays as it is. Existing tests should pin down three things: self-assign is a no-op, a collection item's name is not overwritten while a plain TCBPersistent's properties all are, and a foreign source still goes through TPersistent::Assign.